Quitting the browser ends every page without asking it, so a page with a beforeunload handler loses its unsaved work with no warning. Closing a tab or window does ask, but WebKit draws its own "leave this page?" dialog. If a page's process dies while it is being asked, the close never finishes. Quit should ask the awake pages one at a time, the same way closing does. The browser should put the question to the person in its own words. A page that dies mid-question should count as having agreed.

Today the event handler sends WebContentTerminated only to the crash handling. That handling looks up the tab and view and returns if they are gone. CloseAgreed goes to handle_close_agreed without a ControlFlow, and LeaveDialogShown only brings a background tab forward. Quit is a separate path that saves the session and sets the flow to exit, and it asks nothing. Closing also tracks its state in per-tab close_request and close_agreed fields, plus a per-window close_request. That state cannot cover a quit that spans every window.

I am replacing that state with a single request that walks through the pages in order. The quit command goes to request_quit. Because an agreement can be the final step of a quit, handle_close_agreed now takes the flow. The view's leave-dialog callback becomes a LeaveQuestion that carries the reason. The person's reply comes back as LeaveAnswered, and I dispatch both events here. A crashed page can no longer answer, so on_web_content_terminated calls handle_page_ended with the flow before it does its existing lookup. That way a quit that is waiting on a dead page still ends the loop. The call happens before the find_tab_view early return, so a view that is already gone still moves the request forward.

Edge cases to handle: a second request for a window while one is under way is refused. A page that closes itself by script is answered "stay" right away. "Stay" ends every request that is asking that page. Tab sleeping and crash recovery should check page_is_asked so they keep a page that is being asked. Tests should cover that "Leave" closes and "Stay" keeps the tab. They should check that a question in a background tab brings that tab forward, that quit asks each window in turn, and that a crash during a question lets the close or quit finish.